On a server-backed database, `kdb_sysdate()` should return the engine's local time, as it does in the embedded engine. Today it depends on the server's own time zone setting, so a process running in São Paulo or Tokyo against a server configured differently gets a SYSDATE hours off. That silently breaks date logic and comparisons for users. SYSDATE should follow the process's time zone whatever the server's default is, and a test should hold this for several zones. While here, the server-function tests should also cover more regular-expression shapes and some edge date values in date arithmetic.

The server-function tests already check that `kdb_sysdate()` on a server falls between two readings of `currentSerial()` taken around it. That check only passes because the test process and the server happen to share a time zone. On the server, kdb_sysdate is the statement's start in the session's time zone. The Postgres connection sets `datestyle` and `extra_float_digits` when it opens, but it never sets `TimeZone`, so the session uses whatever the server was configured with. If the process runs under a different TZ, SYSDATE no longer matches the embedded engine's local time.

I could compute SYSDATE on the client and bind it in, or pass a fixed UTC offset. Both are worse than giving the session the process's zone by name. A named zone keeps daylight-saving transitions correct, and it leaves kdb_sysdate a plain server function. That matters because it is printed as a scalar subquery so a scan computes it once. The connection therefore works out the zone name, from TZ or else from the target of the /etc/localtime symlink after "zoneinfo/", and applies it with `set_config('TimeZone', …)`.

There are a few edge cases. A TZ with a leading ':' needs the colon stripped. If neither source names a zone, nothing is set. If the server does not know the name, the Failure is swallowed and the server's own zone stays. The test fails in that last case, so the zones I pick have to be ones a standard server knows.

The new test, SysdateIsTheEngineLocalTimeInAnyZone, loops over America/Sao_Paulo (behind UTC), Asia/Tokyo (ahead) and UTC. For each zone it sets TZ and calls tzset, then opens a fresh session so the connection picks up the zone when it opens. It reads `kdb_sysdate()` between two `currentSerial()` readings and allows one second of slack on each side, with the zone in the failure message. `currentSerial()` probably reads local time through the C library, which is why tzset must run before each reading. Afterwards the test restores the saved TZ, or unsets it if there was none, and calls tzset again so later tests are unaffected. `<ctime>` is needed for tzset. setenv and unsetenv are POSIX, and `<cstdlib>` and `<unistd.h>` are already included.

I am also widening coverage that rides along with this work. The RegularExpressions list gains calls that stress the translation between engine and server regex dialects:
- a backreference
- a lookahead
- alternation with an occurrence argument
- POSIX classes like `[[:digit:]]` and `[[:alpha:]]`
- a bracket list with a literal `-`
- `\d{4}` groups referenced back in a replacement
- collapsing runs of spaces
- a negated class over accented text
- `.` counted as "any character"
- a `\w`-based email match

These calls go through the same call list as the existing cases.

DateArithmetic gains two raw serial values. One is 45000.9999999, a fraction just short of a whole day, which tests rounding near midnight across month arithmetic. The other is -0.25, a negative serial with a fractional part, which tests the arithmetic before the epoch. Each is combined with every months argument, including fractional and negative ones, so both sides have to agree on truncating and carrying the time of day.